When several workers compute view-factor rows, rows must be stored in eye order. Today the pool gives each worker room for only two computed-but-unstored rows, so one slow eye stalls every other worker almost at once. The pool should let workers run well ahead of a late eye. The memory check should count the extra buffered rows, so that a computation that cannot fit still fails up front with the usual error.

In compute_all_rows_on, the pool sizes its slots as 2 * workers.size(). Rows are stored in eye order, so when one eye runs late (its worker waits for the processor or for a fresh page) the other workers fill their two slots each and then sit idle. Raising the per-worker depth is the simple fix. I want it as one named per-worker constant, POOL_ROWS_PER_WORKER at 24, so the slot count and the memory estimate both read the same value. Making the depth depend on resolution or patch count would add complexity that nothing so far asks for.

More slots cost memory. Each buffered row can hold up to P entries at KFL_KVFM_ENTRY_BYTES apiece. worker_patch_bytes already counts two row buffers per worker, so more_workers_bytes has to add workers * (POOL_ROWS_PER_WORKER - 2) * P entries. That term applies only when workers > 1, since a single worker uses no pool, and a negative patch_count is clamped to zero. The header comment on the size checks should mention the pool's row buffers. A test should pin down two things: a single-worker budget is unchanged, and a multi-worker run that only fits without the new buffers now fails with the "ERROR: KFL: " line. I still need to confirm that nothing else assumes two slots per worker.